Saving the app's settings writes the file on the caller's thread, so a slow or stalled disk freezes the UI and can hold up quitting. Saves should go to the disk in the background, with the latest content winning. The settings-file round-trip test must still confirm the app writes the file back unchanged.

Today SessionSettings::save creates the parent folder, builds the text, and calls guardedio::replaceAtomically itself, returning the Result directly. The test in this file relies on that: it constructs SessionSettings from just the file and asserts that save() succeeds before comparing the file text. Once saving moves onto a BackgroundWriter, the constructor has to take the writer, and save() no longer has an answer to give right away. So the test needs its own writer and has to wait for the outcome.

I won't make the test poll isSaving and takeSaveOutcome itself. I'll add a blocking saveAndWait with a timeout for callers like this test, and the test will use a generous 20000 ms. What the test must still pin down is unchanged. After setValuesFromFile there are no unsaved changes, and once the save completes the file's bytes equal what was there before, so the framework's format survives the app's rewrite.